The update notice builds its controls by looping over a layout table, then looks them up again by name and casts them to wire up clicks and focus. That is fragile and untyped. The notice should own each control directly as a typed member, so a wrong name or kind fails at compile time rather than at runtime.

Today the UpdateNotice constructor makes a local client-area widget and hands it to platform::buildControls with kControls. The update button and close button are then fetched with control<QPushButton>(this, kUpdate) and control<platform::ImageButton>(this, kClose). open() does the same lookup to give focus to the update button. Every use repeats a name lookup and a cast, and nothing checks that the kind matches. The layout header is moving away from the ControlKind table toward per-kind maker functions, and MainWindow is moving the same way, so the notice has to follow.

I'll declare const pointer members in stacking order: client area, panel, divider, header, close, message, update. Each one after the client area is built in the initializer list with makePictureBox, makeGradientLabel, makeImageButton, makeLabel or makePushButton. Member initialization follows declaration order, so the declaration order has to stay equal to the stacking order, and I'll say so in a comment. The header needs forward declarations of QLabel, QPushButton, GradientLabel and ImageButton. A test should check that the notice still lays out and stacks the same way, that the update button takes focus on open, and that both buttons are still connected to their actions.